When a box disappears without closing its connection, for example by losing power or dropping off the network, the window's stream just freezes. No error is raised, so no retry starts. The window should notice that a stream has stopped making progress and treat it as lost, so the usual recovery kicks in.

The window already recovers lost streams. retryStream, streamBack and endRetries run off retryTimer, and attemptBound gives up on an attempt that neither plays nor fails. All of that waits on the player to report a failure. A box that vanishes silently never produces that signal: the socket stays open and data simply stops arriving. I could lean on a network-level timeout, but that is probably long or platform-dependent. What I can observe directly is whether the count of bytes read keeps growing.

So I'm adding a periodic check, checkStreamMoves, driven by a stallCheck timer. It compares the current byte count against lastBytesRead and uses the unchangedFor elapsed timer to measure how long that count has stayed flat. Once it has been flat past a threshold, the check hands off to the existing lost-stream path rather than inventing a new one. lastBytesRead starts at -1 so the first sample always counts as movement. The check has to restart on Start and on a successful streamBack, and stop on Stop, on a failed start and in endRetries, so it can't fire while a retry is already pending or after the user stops playback. The implementation file needs the matching wiring. A test should show that a stream whose byte count stops growing triggers a retry after the threshold, and that a stream still receiving data never does.